When the detector screen is shown, nothing under it says how many single photons have landed. Users want a running hit count below the screen. It should be readable by assistive technology, hidden whenever the screen is hidden, and included in saved or copied pictures.

The control table holds the design's controls in one span. It also holds a single extra row, `paused`, which `pausedCaption()` exposes on its own because it is not one of the design's controls and the window creates and places it separately. A hit count is the same kind of thing. It belongs to the detector screen rather than the original form, and it is hidden until the screen is shown. So I give it its own row and accessor, `hitsCounter()`, and keep it out of `controls()`. The window then creates it and places it on zoom next to the paused caption, so the generic loop never sees it.

The row is a grey Label with the caption font and initial text "Hits: 0". Its geometry is {556, 544, 240, 22}, tab index 28, and it has an accessible name and description that are translatable under the "ControlTable" context. I should check that tab index 28 and that rectangle do not collide with existing rows. A test should pin that `hitsCounter()` is not returned by `controls()`, and that its name is "hitsCounter".